Piece tags can be computed from a kind and a piece number, but nothing turns a tag back into its piece and kind. Callers do that arithmetic by hand against the first placed tag, which is easy to get wrong. I want one place that both builds a piece tag and reads it back.

Today NameIndex gives kind * kPiecesInGame + (piece - 1). It serves as both the index into g_pieceFileNames and the sprite tag. Nothing does the reverse. PageProgressOf recovers the piece by subtracting NameIndex(kPlacedKind, 1) from page.firstPlaced and adding one. That only works because the tag happens to be a placed one, and it repeats the layout of the tag outside the function that defines it. I am renaming the function TagOf, because what callers want is a tag. Beside it I am adding PieceOf (tag % kPiecesInGame + 1) and KindOf (tag / kPiecesInGame), so the encoding and its inverse sit together. Both assume a non-negative piece tag. Other tags, such as 10006, are not piece tags and should not go through these.

Every caller of NameIndex has to switch to TagOf: the file-name lookup, the page folder writer, the tests and the benchmark. PageProgressOf should become PageOfPiece(PieceOf(page.firstPlaced)). A test should check that PieceOf and KindOf round-trip TagOf for every kind and for pieces 1 and 220.